The radio-button bit values are written out as bare hex numbers in several places: the button-to-group table, the pointer, report-rate and lighting sections, and the macro manager. Each place keeps its own copy, so a change in one spot can quietly break another. The comments are also wrong. The table labels the first seven entries "macro loop type" when they are the X_DPI choices, and the pointer section claims X_DPI shares bits with the loop type, which it does not. Every user of these bits should draw them from one shared, named definition, so the groups stay consistent and readable.

Today the radio group table in this file pairs each button id with a literal bit and a literal group mask. The seven buttons 2006 and 2080–2085 use bits 0x1 through 0x40 under 0x7F. Scroll lines and pages use 0x80 and 0x100 under 0x180. Buttons 3501 and 3502 use 0x200 and 0x400 under 0x600. Direction up and down use 0x800 and 0x1000 under 0x1800. Buttons 2031–2033 use 0x2000, 0x4000 and 0x8000 under 0xE000. The four report rates sit under 0xF0000 and lift-off distance under 0x300000. The same numbers are repeated by hand elsewhere. The pointer section has its own scroll, lift and X_DPI constants and shifts a raw 1u for X_DPI. The rate section has its own 125 Hz bit and group. The lighting section has its own direction constants. The macro manager takes its loop bits from a separate set of names in its layout namespace. The table comment and the pointer-section comment both describe the 0x7F group as the macro loop type, but the loop type is really the 2031–2033 group. That mislabel is exactly what drifting copies produce.

I want one header that names every bit and every group mask, and I want all of these files to include it. Rewriting the table from hex to names would remove nothing, because the other copies would still be free to drift. Keeping the per-file constants and only fixing the comments would leave the duplication in place. So the table, the pointer, rate and lighting sections, and the macro manager all switch to the shared names, and their private constants go away. The X_DPI entries become shifts of a first bit, matching how XDpiOfRadios and Refresh already compute them by index. The rate section likewise shifts the 125 Hz bit by the rate index. Both of those only work if the shifted bits really are contiguous, and the shared definitions have to guarantee that.

The edge cases are mostly about values. Each named bit has to equal the old literal, because any code I have not touched that still uses raw numbers, or any stored state, would otherwise disagree. The X_DPI fallback to index 6 still depends on seven contiguous bits starting at the first one. I also need to check that the old loop bit names in the macro manager layout are either removed or defined from the shared ones, so two definitions cannot coexist.

A test should pin down three things. Every table entry's bit lies inside its own group mask. No two groups overlap. The X_DPI and rate bits, shifted by index, land on the table's entries for those buttons.